The journal-tick benchmark has to build a full Graph on a throwaway QwtPlot and call setupPlot just to give the journal some samples to write. The journal now reads implants from the session's acquisition model instead of from a list of plots. That setup drags the plotting library into what should be a disk-cost measurement, and it no longer matches how the journal is fed. The benchmark should measure one tick's journal cost on a plain acquisition holding one implant with 0 or 180000 samples already recorded, with no plot involved.

BM_JournalTick currently makes a Graph around a new QwtPlot and runs setupPlot on it. It writes the code and samples straight into graph.times and graph.torques, and hands AcquisitionJournal a lambda that returns a one-element QList<Graph *>. The journal now takes an Acquisition reference rather than that callback, and implant data lives in Implant. So this setup no longer matches what the journal is given. It also pulls qwt_plot.h and graph/graph.h into a benchmark that is only meant to time journal writing.

I switch to a local Acquisition and get the implant from acquisition.append(). appendSamples keeps writing directly into implant.times and implant.torques and setting unsaved, just as it does on the Graph now. I don't route it through Implant::add because the benchmark should not depend on whatever add does besides storing a sample. The plot includes go, and model/acquisition.h and model/implant.h come in. The journal takes the acquisition itself. I need to confirm the journal only keeps a reference, since the acquisition is a stack local that outlives it in this scope.

Nothing else in the measurement moves. There is still one priming tick before the loop so the journal opens and takes in the existing samples. Each iteration still appends samplesPerTick (25) samples and ticks, and items processed stays iterations times samplesPerTick. Both sizes, 0 and 180000 pre-existing samples, need to keep working. The empty case matters because the first tick then sees an implant with no samples. Probably bench_graph_add should be checked to make sure its comparison still describes the plot side. The journal and report tests are moving to the same Acquisition setup alongside this.